On the settings page the card is sized to its content instead of filling the page. It should be as wide as the page allows, up to its 720 px limit, and stay centred at the top. The about page card has the same problem.

Right now the card goes into the vertical column layout with Qt::AlignHCenter | Qt::AlignTop. Once a layout item has a horizontal alignment flag, the layout gives the widget its size hint in that direction rather than the free space. So the card stays at its content width, even though it has setMaximumWidth(720) and an Expanding horizontal size policy. Dropping the flag alone would stretch the card to its maximum, but it would probably then sit at the left edge instead of centred.

I will put the card in a QHBoxLayout between two zero-factor stretches, with the card at stretch factor 1. The card takes the width first, up to 720. After that, the stretches should probably share the remaining space and keep it centred. The trailing addStretch(1) on the column still keeps it at the top. AboutPageQr::rebuild needs the same treatment for its 600 px card. There, a leading stretch is added only when not narrow, so the card is vertically centred when wide and top-aligned when narrow. A test should check three things: on a wide window the card is exactly 720 px wide and horizontally centred, on a narrow window it fills the available width, and it stays at the top.